In this form, and in the other converted screens, an error thrown inside a slot or an event filter can escape straight into Qt's event loop. Qt does not support exceptions leaving an event handler, so a failure in something like recording an accumulator or a link, reacting to a focus change, or opening the context menu can end the program abruptly instead of being reported. Every signal handler and event filter in the form should have our usual error boundary, so that a failure is shown to the user and the application keeps running.

Right now the form wires its widgets with plain Qt `connect` and a lambda. That covers the radio buttons made mutually exclusive in `tornaExclusivas`, the tab click that fills tab 1, the exit/entry toggles, the two save buttons, the "all natures" checkbox, the nature list click and item change, the accumulator grid cell click and its context menu. Some of these lambdas wrap their work in `PassaPorCima`, and some hold a `TrabalhoDoForm`. Neither of those stops an exception thrown by `GravaAcumulador`, `clicaGravaVinculo` or `MenuAcumulador` from unwinding into Qt. The `FocoCodigo` event filter calls `SaiCodigoAcumulador` on `FocusOut` directly inside `eventFilter`, so it has the same problem.

The underlying cause is that exceptions from our own code are only caught where someone explicitly calls `LimiteDeErro`. Scattering `LimiteDeErro` into every lambda would work, and a few places elsewhere already do it by hand, for example the cube chart handlers. It is repetitive and easy to forget the next time a connection is added, though. I'd rather use `Conecta`, which has the same shape as `connect` (sender, signal, context, functor) and probably puts the boundary around the functor itself. Swapping it in is then mechanical and the call sites keep their meaning. I still need to check that `Conecta` really installs the boundary, and that it handles signals whose arguments the lambda ignores, such as `Abas::Click` with an unused `int` and `QCheckBox::toggled` with a lambda that takes no arguments.

Event filters are not signal connections, so `Conecta` cannot help there. For `FocoCodigo::eventFilter` I'll wrap the body in `LimiteDeErro` and compute the return value through an inner lambda stored in a captured `bool`. The default of `false` then also applies when an exception is caught. Returning false after an error means the event still propagates, and that is the right fallback for a focus-out. I'll add a comment pointing to core/trata_erro.h so the pattern is easy to recognise. `GLB_COMUM::eventFilter` gets the same treatment. It matters there that its early `return true` for the space key still comes out of the inner lambda.

There are a few edge cases to watch. The exclusivity connection in `tornaExclusivas` uses the radio button itself as the context object, and it needs to become `Conecta(o, ..., o, ...)` just like the rest. In `GLB_COMUM` the connection to `Ativa` uses `Qt::UniqueConnection` with a member pointer, because uniqueness does not work with lambdas. That one has to stay a plain `connect`, so `Ativa` puts `LimiteDeErro` around its own body instead. Its `CopiaGrid` member connection can become a lambda through `Conecta` because it has no uniqueness need. The nested `PassaPorCima` calls stay as they are. They still serve their existing purpose, and the boundary now sits outside them.

The same conversion has to happen in the other forms that use this idiom, such as the accounting export screen and the cube presentation. A search for the remaining raw `connect` calls with lambdas should show what is left.

A test should make a slot throw, for example by making the accumulator save fail, then emit the signal and check that the error is reported and the event loop keeps running. A second test should throw from inside `SaiCodigoAcumulador` during a focus-out and check that `eventFilter` returns false without letting the exception out.